Saving a settings file through WriteFileAtomically (and so through WriteIniSection) works by renaming a temporary file over the path. That is fine for a regular file or a link to one. When the path is a device, a named pipe, a socket, a folder, or a link whose target is one of those or does not exist, the save should not go through. The wanted result is a clear refusal that names the path and what is actually there, with nothing written. The rename would otherwise wipe out what that name stood for, or send the save somewhere unexpected.

Today ResolveTarget calls lstat on the path. If the path is a symlink and realpath succeeds, the write goes to the resolved name. Otherwise it goes to the path as given. Nothing checks what the final target is. A pipe or a character device at the path would be replaced by a regular file through the rename. A link to such a thing would have its target replaced the same way. A dangling link makes realpath fail, so the code quietly falls back to the link path and renames over the link itself. An lstat error other than "missing" is ignored too.

I want one function that picks the target and can also refuse, returning the reason as text, which fits the empty-string-on-success convention WriteFileAtomically already uses. The cases: if lstat fails with ENOENT, the file is new and the path is the target. Any other lstat error is reported with the Failure helper. For a link, realpath followed by stat must both succeed, otherwise I refuse with "a link to nothing that exists". After that, only S_ISREG passes. For anything else I name its kind with a small KindOf helper (directory, character or block device, named pipe, socket). When it was reached through a link, I quote the resolved target as well. Each refusal that names a kind says nothing was written. I am not reaching for std::filesystem here, because the file is built on the lstat, stat and realpath calls it already has.

The WriteIniSection comment should point to this refusal. Tests should cover a pipe, a folder, and a character device (made with mknod where allowed, otherwise /dev/null), links to each of those, and a dangling link. For each, the test checks that the refusal is returned and that the file type at the path is unchanged afterward. Writing through a link into another folder should still keep the link and the permissions, and leave only one file in the target folder.